A scanned TIFF whose Make tag names a camera maker, such as "NIKON CORPORATION", is sniffed as a camera RAW. It has to load as the ordinary TIFF it is. That covers a full load, a reduced decode with the correct natural size, and a size read. The path that decodes RAW files straight from an open file must not break these pictures. A test should cover this next to the existing fake-RAW case.

Picture loading is moving so that a camera RAW is no longer read whole into memory. readPictureFile sniffs the head, and if the kind is Raw it hands the open descriptor to LibRaw, which reads only the parts it asks for. The catch is that sniffPicture treats a TIFF whose Make tag names a camera maker as Raw. Once that path exists, a plain scanned TIFF from a Nikon scanner is sent to LibRaw first. If LibRaw rejects it with kInvalidPicture and recognisedFile says it is not a RAW it knows, the file has to be read again in full and decoded as a TIFF. Any other failure, or a file LibRaw does recognise, still returns the RAW result. That keeps real damaged RAWs reporting their own error.

This test file needs to pin that fallback from the caller's side. I'll build a small uncompressed RGB TIFF with TiffBuilder: 30 by 20, 8 bits per sample, a single strip, and Make set to "NIKON CORPORATION". First I assert that sniffPicture really calls it Raw, so the test exercises the detour and isn't passing by luck.

Then I check three things. LoadPicture must return the full image with a known pixel colour. LoadPictureReduced with a tiny target must still report the natural size 30 by 20, which covers the reduced branch that goes through the same file read. ReadPictureSize should agree as well. I still need to check that ReadPictureSize handles maker TIFFs the same way, instead of answering from a LibRaw header.